Building the latest-files list from a very large directory page uses far more memory than the page itself, because every link is copied and made absolute before any of them is looked at. The list only ever keeps the newest few files, so peak memory should stay close to the page's size. Files stamped well ahead of the current time should also stop counting as the latest.

Right now both entry points, BuildFromPage and BuildFromBrowser, pass AbsoluteLinks(page) into Build. That is a full QStringList of every resolved href. BuildLatestFilesList then walks it, collects every parsed time into a vector, and keeps only the last MaxLatestFiles. On a page with hundreds of thousands of links, the peak memory comes from those copies and not from the result. The document interface is moving to LinkCount() and Link(i), so I'll have Build take the DirPageDocument itself. BuildLatestFilesList can then read links one at a time, from the last one backwards, through DirPageFiles, and stop once it has MaxLatestFiles. A fixed array is enough to hold them, and I reverse it into list.times so the order stays oldest to newest, as it is now. I prefer this to caching an absolute list inside the adapter, because that would keep the same copy alive.

While Build is open, I'll read the clock once into nowUtc and pass LatestStampAllowed(nowUtc) as the upper bound. If nowUtc is invalid, that gives no bound at all. The load-error test becomes page.LinkCount() > 0. I think this matches the old !links.isEmpty(), assuming AbsoluteLinks kept one entry per link, but that needs a check. Tests should pin down the following cases: the same list as before for an ordinary page; only the newest MaxLatestFiles kept; files past the allowance skipped; links to another host, or relative links without a '/' when there is no location, ignored; and a load error only when links exist but none of them name a file.